Nothing yet shows that the reader copes with a very large document that is mostly text, about fifty megabytes in one element. A document of the same size made of many small elements should still stop with the reader's usual error. Both behaviours should be pinned down so neither regresses.

The existing limits tests cover deep nesting and reaching `XmlParser::maxItems` elements or attributes. None of them puts real volume through the parser. I want one case that builds a document of at least 50u << 20 bytes, repeating a single line of text inside `<a>`, and checks that it parses and keeps all of the text. The text node runs from just after `<a>` to just before `</a>`, so it includes the leading newline. Its length should therefore be the built string's size minus 3. I cast `textBytes().size()` to `std::size_t` because its return type may differ. If the reader has any size-based cap or a quadratic copy, this case should expose it.

The second case guards the other side. It builds the same volume out of short lines, each holding four `<p>` elements with one attribute apiece. It must still fail through `failureOf` with "Error in XML". With that many elements the item limit should trip long before the end of the input. That makes the limit count items, not bytes. Whether the parser actually stops early, instead of scanning to the end, probably still needs a look.